The node's lifecycle serves change_state, get_state, get_available_states and get_available_transitions, but not get_transition_graph, unlike an rclcpp_lifecycle managed node. Tools that ask for a node's whole transition graph get no answer. The node should serve the full graph, each transition listed once.

Today LifecycleServices builds a GetAvailableTransitions_Response inline inside the get_available_transitions handler, from machine_.availableTransitions(). The full graph already sits in the machine's kTransitions table, but nothing exposes it. get_transition_graph uses the same request and response types. So I pull the response building into a shared replyTransitions helper and add a static LifecycleMachine::transitions() that copies kTransitions. The graph service's handler then captures nothing, because the graph does not depend on the current state. A fifth server also means endpoints() and describe() must each change their hand-written list. I replace both lists with one servers() accessor so they cannot drift apart.

The test should pin three things. The graph has 25 entries, matching rcl_lifecycle's default state machine. No (start state, transition id) pair appears twice. Every transition available from every state appears in the graph exactly once.